An installation's request reaches the package as one command-line string: NAME=value pairs, quotes with doubled "" inside them, and a TRANSFORMS entry whose value lists transform files separated by ';'. Callers already have a list of transforms and a set of properties, so they quote everything into a line only for the package to parse it back. That is fragile, and a path holding ';' cannot be a transform at all. The request should arrive as transforms and properties directly. Property names must still be checked, and TRANSFORMS (in any case) must not be accepted as a requested property.

Today `ParseCommandLine` turns a line into a `CommandLine` holding a transforms vector and a `PropertyMap`. It skips spaces and tabs, honours quoted stretches anywhere in a value, reads "" inside quotes as one quote, and lets a later name win over an earlier one. It splits a TRANSFORMS value of any case on ';'. It returns nullopt for a token without '=', a bad name, or an unterminated quote. Its tests in this file cover those cases: an empty line, the setup's own line, several transforms, spacing, doubled quotes, quoted stretches, later-wins, '=' inside a value, and a list of lines it refuses.

The trouble is the round trip. The setup knows its transforms and properties as structured data. It builds a line with quoting the package must then undo, and any mismatch between the writer and the reader corrupts values or turns a good request into a refusal. The separator also means no transform path may contain ';'. I could keep the parser and tighten escaping on both sides, but that only moves the fragility around. Taking the transforms and the properties as they are removes the grammar entirely, so I remove `CommandLine` and `ParseCommandLine` and the resolution comment now speaks of "the request's" properties.

One rule from the line format still matters. When a request is written out as the installer's command line, TRANSFORMS (in any case) names the transforms themselves. A requested property with that name would be ambiguous, so it has to be refused. I add a predicate beside `IsPropertyName`: a valid property name other than TRANSFORMS in any case. Names that merely start with it, like TRANSFORMSX, stay allowed. The other refusals from the old parser, such as a leading digit, an embedded space or an empty name, now come purely from the property-name rule.

Other code follows. The install fixture's `Install` now takes a transform list and a property map. The argument-refusal cases carry a `PropertyMap` instead of a command tail. That suite probably also needs a case for a requested TRANSFORMS or a badly named property, which is worth checking. The success test's overwrite value can hold a literal quote and a [MSG] reference, with no doubling needed. Whatever currently calls `ParseCommandLine` in the install path needs a look, so the request's names are checked before anything is written.

In this file the line tests become a table for the name predicate. KX_LAUNCH_QUARN, _a.b1 and TRANSFORMSX are accepted. The empty name, 1ST, "A B" and "A=B" are refused, as are TRANSFORMS, transforms and Transforms, which pin down that the check ignores case. The `PrintTo` helper only existed to name line cases in test listings, so it goes with them.